When two copies of the application start at the same moment, both find no running copy and both start listening. The second takes the first's socket, so the first keeps running but can no longer be found, and the next start opens a third copy with a second window on a file the first already shows. The copy that comes to listen second should hand its files to the first copy instead.

In main, a start checks isRunning(). If a copy answers, or is still found, it sends its paths and exits. Otherwise it calls initialize(false) and takes over as the first copy. The problem is the gap between that check and initialize: another copy can start listening inside it. At present initialize replaces that copy's socket without any notice. I'm changing initialize so that, while it holds the id lock, it first tries connectToRunning. If that succeeds, it returns without creating a server, leaving the copy unlisted and connected, and isListening() reports this.

main then has to react. I'm wrapping the check-and-initialize step in a loop: if the copy is not listening after initialize, it goes back to isRunning/sendMessage and hands over its paths. The loop is capped at START_ATTEMPTS, three, so a copy that initialize keeps finding but the check before it does not cannot keep the start looping forever. After the last attempt it goes on unlisted. The test should start one copy and then call initialize in a second. It should check that isListening() is false, that sendMessage reaches the first copy, and that a later start still finds the first copy and not the second.